The start-up tests, like the shell, workflow and language tests, reach straight into the main window and read its pages, tab strip, page control, file dialogs, tool windows, shell and status panels as if they were public members. That ties every test to how the form happens to hold its parts. Any regrouping of those parts, or any move to hide them from ordinary code, breaks tests that have nothing to do with it. Tests should reach these parts through one deliberate test-facing access point, so the form's everyday interface can stay small. Every check must keep its current meaning.

Today the start-up tests treat TMainForm as a bag of public fields. StartedWindow::align() and wavelet() dereference form->alignPage and form->waveletPage. The fresh-start test compares form.PageControl1->currentWidget() with form.alignPage. It also reads titles, filter indices and initial folders off form.dialogs, and the wavelet dialog's folder off form.wavelet. The restore test moves form.tools.SelectFrameswindow, and the developer-mode test gets its controls from form.shell. The remembered-folder, project-argument, web-link and language tests read dialogs, aboutPage, PageControl1 and Tabpages the same way, through run->form. All of this only compiles while those members are reachable from outside the form.

The need is to stop exposing those members to any caller at all. I want the form's internal parts reached through a single test-facing accessor, which I am calling pieces(form). It hands back the same objects under the same names, so alignPage, waveletPage, aboutPage, PageControl1, Tabpages, dialogs, tools, shell and wavelet keep their spelling. Every test expression then keeps its shape, and only the way to the object changes. The shell-window, workflow and language tests need the same treatment, since they read stackPage, Speedbar, StatusPanels and ProgressBar1 as well. The accessor's declaration, and whatever makes these parts reachable to it, lives outside this file and still needs a look. Other test files that touch these members probably need the same switch too.

One alternative the code suggests is to drop member access and find everything by object name with control<T>(form, "..."). The tests already do that for plain widgets such as Memo1, Label22 and logolabel. But the dialogs and tool-window holders are not widgets with object names, and the page members are typed objects the tests rely on, such as AlignPage& and AboutPage&. Name lookup would lose the types and could not reach dialogs.Addbitmapdialog.Title or shell->developerControls() at all. Another option is to add a getter on TMainForm for each part. That would only grow the public surface this work is meant to shrink. One accessor keeps the test-only reach in one place.

The edge cases are mostly about keeping the same meaning. pieces takes a form reference, so the call is pieces(form) where the test holds a TMainForm&, and pieces(*run->form) or pieces(*again->form) where it holds the unique_ptr. In StartedWindow the form is a unique_ptr, so align() becomes *pieces(*form).alignPage. The accessor must return a reference to the form's own members, not copies. The restore test moves SelectFrameswindow and expects the next form to come back at QPoint(33, 44). The web-link test sets the current page to &about. Both of these only work if the real objects are touched. Calls that belong to the form's ordinary interface stay as they are: windowTitle(), close(), show(), isVisible(), FormCreate and the control<> lookups.

The test expectations themselves should not move. The fresh start still shows "Kestrave V 4.0 " with the align page current and "Open file(s)" as the add-bitmap dialog title. The remembered filter indices are still 7, 3, 4 and 1, and SaveDialog1's folder is still "/results". A project argument still sets OpenDialog2's file name and filter index 1 or 2. The Tonemap window is still 517 high in developer mode. The language tests still expect the first tab to read "Aligner" at the next start only when Autolanguage is ticked.

So no new assertion is needed. The existing suite, passing unchanged in meaning, is what pins this down. If pieces returned a copy, or the wrong form, the move-and-restore check and the page comparisons would catch it. Once every test goes through pieces, the form's members can be hidden, and any test still reaching in directly will fail to build.